In post-search mode, pair detection reads the identification file only as Kiln-style text lines. A pepXML, mzIdentML or Tagram result is not understood. Search-engine results are not put through the FDR cut that propagation applies, so the two steps can disagree about which scans count as identified. A missing, unreadable or truncated file only logs a message, and detection carries on as if nothing had been identified.

What is wanted:
- Every result format the readers know yields the identified scans.
- Search-engine files are filtered with the same `--fdr` and `--decoy-prefix` settings as propagation.
- What was kept is reported.
- A file that cannot be read in full is a clear failure.

Today `CPairCollector::LoadIdentifiedSpectra(path)` returns nothing. It opens the file and hands it to the stream overload, which takes the third word of every line starting with a digit as a spectrum title and marks that title's last scan number. If the file will not open, it reports "Can not open file:" plus the path and leaves the table empty. The caller cannot tell that apart from a file with no identifications. There is also no way to feed it a pepXML or mzIdentML file, even though the project already has result-file readers for those formats.

I want the path overload to pick a reader by extension through the result-file readers. For Comet's pepXML and the other engine formats, it should apply an `CIdentificationFilter` built from the same configuration keys propagation uses (fdrlevel, scorethreshold, decoyprefix). Names no reader claims still go through the Kiln line parser, so plain lists like "1, x RUN.12.12.2.dta" keep working. Routing everything through one filter, instead of writing a second pepXML parser beside the line reader, keeps pair detection and propagation agreeing on what "identified" means. The overload returns bool, and a failure clears any scans already loaded, so a bad file never leaves stale identifications behind. The reader's account of what it kept and dropped is kept as report lines for the dialogue, and stays empty for non-engine formats.

The test pins this down against the BSA Comet data. Reading BSA1_Comet.spectra line by line gives the reference set, which should hold more than 30 scans. Loading either the pepXML or the .spectra file through the path overload must give exactly the same sorted scans. The first report line must mention "40 kept" for the pepXML file only. In a temp directory I check three cases:
- A one-line Kiln file marks scan 12.
- A missing pepXML returns false, repeats the "Can not open file:" message and empties the table, so a pair on scan 12 is no longer collected.
- A pepXML cut in half fails with a "malformed XML" message instead of quietly yielding a partial list.

That needs `<fstream>` and the SearchResultFile header.

Two smaller behaviours go in the same file. In the Gaussian mixture, a 2×2 covariance whose determinant is nonzero can still fail to invert in single precision. I set such a matrix on state 1 and assert that `Det()` is nonzero, that `StateDensity` returns -1, and that no message reaches the notify handler. The failure stays silent to the user, like the existing case on that state. I also want the handler assertion to print the first message when it fails.

For the pair writer, anything that deletes or counts earlier output must recognise only names the writer itself produces. I check that names made by `PairFileName` for positive, negative and large masses are accepted. I also check that near misses are rejected:
- fewer mass decimals;
- a .bak suffix;
- a probability missing its leading zero;
- an explicit plus sign;
- a prefix before "pair_";
- a generic "pairs.csv".

Elsewhere, the command line has to accept `--fdr` and `--decoy-prefix`, write them back as fdrlevel= and decoyprefix= lines, and refuse an out-of-range FDR such as 101% or a non-numeric threshold before writing any output. `IdentificationFilterOf` converts the configuration into the filter and names the bad value on failure. Callers of the old void overload need to handle the new return value; I still need to look at who they are.